The cashier report designer can place text objects but has no way to put a QR code on a receipt template. Users need to add a QR code from the designer toolbar, choose its error-correction level in the properties panel, and have the code saved to and read back from the .fr3 template with its level. A QR code should stay square when saved. Template files that name an unknown QR level should be refused with a clear message.

At present the designer only offers text objects. The existing test opens a missing template, which gives a blank page. It adds one text object, saves under the chosen name, and checks only that the first saved object keeps its "Arial" font. The template format probably knows only text-like kinds, so anything with a QR kind or level would either fail to round-trip or be rejected as an unknown object kind. I want a QR code object kind with a level property (a QrLevel value, with at least Quartile and High). That means an actAddQr toolbar action and a propQrLevel combo box in the properties panel, enabled when a QR object is selected. The saved element needs a level attribute, and on reading it back an unrecognised value such as "X" must give a refusal that names the attribute and its value.

The designer test should extend the existing save scenario rather than open a new one, since it already drives the save dialog. After adding text, it triggers actAddQr, checks that the level combo is enabled, and picks Quartile by index. The combo's index order must therefore match the QrLevel enum. After reloading the file there should be two objects: the second is a QrCode at Quartile with equal width and height, which pins down that new QR objects are created square. The template-file tests also need a High-level QR object in the sample report, plus a damaged-file case for the bad level.